A picture asked for by name should be read and decoded once, with the pixmap and any image made from it sharing that one copy of the pixels. Today a PNG or similar file can end up held twice, and turning an opaque picture into a pixmap can copy it. This wastes memory and start-up time. We also need a way for start-up measurements and tests to see how many times a given name has actually been decoded.

Right now `load()` renders an SVG into a premultiplied ARGB image and passes it to `QPixmap::fromImage` by const reference. Qt may then copy it, for example to drop the alpha channel of an opaque picture. Every other file goes through `QPixmap(path)`, which I believe also stores its result in Qt's own pixmap cache under a path key. That would sit beside our own `QPixmapCache` entry under `key`, so the same pixels would be held twice. I want both branches to produce a `QImage`: the SVG render, or `image.load(path)` returning null on failure. That one image then moves into `QPixmap::fromImage`, so the pixmap takes over the buffer instead of copying it. This should probably let the pixmap and the images from `ImageView::imageNamed` share the same bits, but the test has to confirm that. I'll add a comment saying why the image is handed over rather than copied.

For counting, a function-local static `QHash<QString, int>` keyed by the requested name fits. It goes up only in `imageNamed` when a candidate loads successfully and is inserted into the cache, so cache hits and failed loads don't count. It needs a public `imageDecodeCount(name)` declared in the header. The test should cover opaque and transparent SVG and PNG files. It should check that the count rises by exactly one across the pixmap request and repeated image requests, that the sizes and probed colours are right, that `constBits` match between both images and `pixmap.toImage()`, and that `cacheKey` is stable. It should also check that clearing `QPixmapCache` leads to a fresh decode.